The sources follow no single layout. Some files put short function bodies and switch cases on one line, others spread them out. Long signatures and expressions are wrapped at a narrower width in some places than in others, and continuation indentation and trailing namespace comments vary. Every touched file picks up stray whitespace edits, which makes reviews noisy and blame history hard to read.

I want the string utilities, their header and the neighbouring sources and tests brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

Right now the string utility source is a mix of styles. isDigit and isHexDigit are one-line functions with the body inside the braces. The fullMatch switch puts each case label and its return on the same line. Signatures such as readMagnitude, Split, SplitString, SplitString_ex and Replace, and the StringEndWith and ToInt32 expressions, are wrapped at a fairly narrow width. The long boolean in ToInt64 aligns its continuation lines under the start of the first operand. Nearby files show the same drift: one-liners in the CBasicData constructors and getters, `if (...) return false;` on a single line in the value-description parser, two spaces before `// namespace` in a test, and lambdas in braced initializer lists that are wrapped by hand.

None of this is a bug. The practical cost is that any real change drags unrelated reformatting along with it.

I want to settle on one formatter configuration and apply it mechanically to everything, rather than fixing files by hand. Hand edits would drift again straight away. A single configured style can be checked automatically. The choices it has to express are these. Non-empty function bodies always go on their own lines, but empty ones like `CBasicData::CBasicData() : d(new CBasicDataPrivate) {}` stay compact. Case labels never share a line with their statement. Short ifs never share a line either. There is one space before trailing comments, and operands are not aligned under the first one. The column limit is wider than today's, so most current wraps in signatures and calls can join onto one line. Declarations that still exceed it, like `Replace_all_distinct` in the header, keep a wrap, and SplitString_ex and readMagnitude still break, just at a later parameter.

The main thing I have to protect is behaviour. Reformatting must not reorder tokens or change grouping. The ToInt64 condition keeps the same short-circuit order: the IsIntegerNumber / IsOXNumberWithOutOX test, then the base-10 minus check, then readMagnitude. Only its indentation moves. The fullMatch switch still ends with the fallback `return false;` after the closing brace. Each HexWithPrefix check stays a single expression. Comments directly above functions, like the one on readMagnitude, must stay attached to the right declaration. Macro-heavy code such as gtest TEST bodies and the braced case tables can reflow in odd ways, so I need to read those results. In the PackContext table, lambdas now go on their own line when an entry doesn't fit.

Other files have to change together: the header declarations must match the new definition layout, and so do the CBasicData sources, the value-description parser and the packing tests. Any remaining sources probably need the same pass, so the tree ends up uniform instead of half-converted. The style configuration should live in the repository so that editors and any check pick it up.

No new tests are needed, because nothing observable changes. The existing suite must pass unmodified, including the PackContext shortest-form cases and whatever covers the CStringUtil splitting, replacing and number parsing. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable. If practical, I can also compare the compiled objects before and after to confirm they are identical.